Surfaces of revolution that close round an axis, such as a ball, a ring or a profile revolved a full turn, currently mesh on the general cell lattice. That lattice gives every row as many columns as the widest row has, so rows near a pole or on a ring's inner side get far more points than they need. The mesh is larger than the tolerance calls for. Such faces should instead mesh as closed rings, each with the point count it needs. They must stay within tolerance and close across seams and poles. Every other face must mesh exactly as it does today.

Today `attempt` tries two shortcuts in turn, each only when neither loop is flipped. The first handles planes with fixed loops. The second is `from_boundary` for curved faces whose boundary triangles fit the surface. If neither applies, the face falls through to the general path. A sphere or torus whose only loop is the domain's rectangle usually ends up on that general lattice, and that is why its short rows carry the long rows' column count. Zipping neighbouring closed rows of n and m chords into strips of n + m triangles leaves no hanging points, so each row can be sized independently. The new mesher (`tess::mesh_rows` in its own header) does that work and returns `kDeclined` for any face it will not take.

In this file I add `from_rows` after the boundary attempt, gated on a new `ctx.rows` and on no flipped loops, the same gating the boundary attempt uses. It works on fixed loops only if all of them are fixed: if `w.fixed_desc` is set but `all_fixed` is false, it returns `kGoOn` straight away. Otherwise it passes the fixed loops, or null, plus the outer loop, the hole count and the three tolerances. `kNoStorage` maps to `kNoMemory` and `kDeclined` maps to `kGoOn`, so a refused face is untouched. On success I reuse `take_over` and set `*left` to 0. I also convert the measures with `to_metric_plane`, then deliver the triangles, matching how the boundary route finishes a curved face.

Trying rows after `from_boundary`, and not before it, keeps faces that path already handles unchanged. The simplification test harness has to turn rows off, because vertex removal works on general-path meshes. The shared fixture gains a `rows` switch for comparing against the lattice. Tests should check a ball and a ring on these points: how far edge midpoints and centroids lie from the surface, fewer points in short rows than on the lattice, a mesh closed across seams and poles once vertices are joined by position, coverage via carried area, and partial rings or faces with holes left on the general path.